The project loader only accepts the binary format. Text-format files and old legacy files fail with "unknown file format", and saving only works in binary. Users need to open text and legacy projects and save as text, so they can convert between formats. When a save as text drops effects, they want a warning.

Right now `load` in cAnimeFile_Device runs `detectFormat` and only dispatches `kFormatBinary`. Everything else falls to the default branch, which sets "unknown file format" and returns -2. `save` likewise only handles `kFormatBinary`. I'm adding `readText`, `writeText` and `readLegacy` beside the binary pair and wiring them into both switches. Legacy is read-only, so `save` gets no legacy case, and asking for it still hits "unknown save format". That seems right. A legacy project loaded and then saved without `--to` presumably goes to text, per the test name, so how its save-format setting ends up after loading still needs a look.

The text format can't hold an effect whose start frame is at or after the frame count. `writeText` will count those into `lostEffects_`, and I reset that counter at the top of `save` so a binary save reports 0. The CLI's convert command reads the count through a counting wrapper and prints the warning. Tests should pin down byte-exact binary→text→binary round trips, the format chosen when `--to` is absent, and legacy input.